Today the simulator's UDP server treats every address and port as its own peer. It cannot tell sockets of one user apart, and it keeps sending to a port after the socket that asked has let it go. Work should belong to the socket that asked and to that socket's owner, so fairness and live-track limits apply per user and per socket. Nothing should reach a port that a different socket now holds. Short answers should not sit in a queue behind long ones.

At present the server keeps one Peer per address and port key, with a queue of pending requests capped per peer and overall. Peers with work take turns, one slice each. A live track belongs to a port, and it ends only when its seconds run out, when its line cannot be made, or when an ICMP port-unreachable turns up in the error queue. So a port that is closed and then reused by another socket goes on receiving someone else's track, and one user with many sockets counts as many peers.

I want each request traced to its socket and that socket's owner through a lookup. A request is dropped when no socket holds its port. One-datagram answers, errors and track starts go out whole at once. Long answers are queued by user and then by socket. A long answer checks about once a second that its socket still holds the port, and a live track does the same at its next line. The tests need to pin down several things: one track per socket, eight per user with the new refusal text, a refused ninth that succeeds after the first socket closes, and the socket wording in the duplicate-track error.

Where the kernel cannot say which socket sent a request, serve must not go silent. It says so once on standard error and falls back to answering the port. The header comment needs to state this.